The formatting in this code is inconsistent. Guard clauses like an early return when pipe2 fails, or skipping a poll that timed out, take two lines each in this devsim process helper and in the other test and simulator sources. Other places put short functions on one line, and some files still open function braces on their own line. Single-statement guards should sit on one line, and every file should follow one style. That makes these small helpers easier to scan and keeps formatting noise out of later reviews. Behaviour must not change at all.

Right now DevsimProcess has the same short conditional in many places, and each one is split across two lines. These include the early return when pipe2 fails, the fallback to pid_ = -1 when posix_spawn fails, reading the first line only when pid_ > 0, closing out_ in the destructor, the pid_ <= 0 guards in Stop and Exited, and the continue, break and return guards inside ReadLine. Each is one condition and one statement with no braces, and splitting them makes the class look longer than it is. The Devsim and Host classes in the other test source have the same pattern, and so do the pty device and the Windows version source. So this is not a fix local to one file. It means applying one house style everywhere.

I want this done by the project's formatter, not by hand. Hand edits would drift again. The formatter also handles the related cases the same way: it joins short template declarations, puts function braces on the signature line, and wraps lines that already run past the column limit, such as the budget_ calculation in Pump or a Send body that now gets its own block. I keep the for loops that push argv entries as they are, because the setting I care about covers if statements, not loops.

The main edge case is semantic. Every joined statement must stay bound to the same condition, and none of these guards has an else, so joining them cannot change control flow. Trailing comments, such as the one after out_.clear() in the transmit handler, need to stay on the line they explain. I also need to check that no line gets joined past the column limit. If one would, the formatter should keep it split or wrap it.

Nothing else needs a code change, but every file the formatter touches should be reformatted in the same pass so the tree stays consistent. Tests here do not pin new behaviour. The existing devsim and host tests should pass unchanged, and running the formatter again over the result should produce no further edits.